The forage share and ADF share lines in the sheep ration expert evaluation are built by two copies of the same code. Each copy adds the detail row, stops when there is no share, and rates the share on the ewes' scale or the lambs' scale depending on the animal. Because the two copies can drift apart, a fix to one could silently miss the other. Both lines should come from a single place so they always behave the same way. Each line's value, its rating and the "no share, no rating" case must stay exactly as they are now.

Today forageShare and fiberShare each end with the same block. They call mdlExpert::AddExpertDetail with the rule's key and its heading in the run's language, passing the share as an OptDouble. They return when the share is empty. Otherwise they fill a Measures with the share as supply and call rate, using rule.scale and rule.comments when IsEweClass(run.animal) is true and rule.lambScale and rule.lambComments when it is not. The two functions differ only in how the share is computed. forageShare divides single-precision forage by the total and gives no share for a zero total. fiberShare divides SumConcADF by 100 and gives no share when that is absent.

I'll pull the shared tail into one file-local helper that takes the run, the rule and the already-computed OptDouble. Each runner then reduces to computing its share and handing it over. I'm not folding the share calculation into the helper: the float totals in forageShare and the early return on the rule's supply in fiberShare belong to their own runners. I'm also not making the helper a rule runner itself, because it needs the extra share argument that the RuleRunner signature lacks. The helper sits above forageShare so both callers can see it without a declaration. It keeps the order exactly: the row is always added, even with an empty share, and only rating is skipped. This matches the other code moving toward building rows through AddExpertDetail.

The edge cases to preserve are the empty share, which gives a row with no comment, and the ewe/lamb split. A test should check that a ration whose feeds have no dry matter still produces a Forage row without a rating. It should also check that a missing ADF concentration produces an ADF row without a rating. Finally, it should confirm that an ewe and a lamb with the same share get comments from their respective scales, so the output matches what it was before.